`ctl status` lists which agent sessions are online. It cannot show how much traffic the relay has sent to each one or received from it. When a device looks busy or stuck, an operator cannot tell whether the relay is opening streams to it at all, how many of them were front-door HTTP requests, or how many bytes moved each way. Each online session should report these running totals, so the status output can answer that without extra tooling.

Today every stream the relay opens to an agent goes through State::openToAgent. Under mu it picks the newest registered session of the device and takes that session's StreamSlots. In the bounded case it wraps the stream in a SlottedStream. The unbounded path returns OpenStreamSync's result directly. Nothing is counted. Online() copies each session's OnlineDevice under mu. So the natural place for per-session totals is AgentSession. They sit next to slots as a shared_ptr, so an open stream can keep them alive after its session entry is gone.

I want relaxed atomics, not more work under mu, because bytes are counted as they pass and mu guards the session list. Bytes should come from wrapping the stream with monitor::Counted over a shared ByteCounts, which probably lives in the monitor counters header I'll include. Stream and request counts are two atomic<int64_t> fields. Both the bounded and the unbounded paths must count; the hostile-relay controls use the unbounded one. If OpenStreamSync fails, nothing is counted, and the slot is still given back. To tell front-door HTTP requests from other streams, I'll add a `request` flag that defaults to false on openToAgent and the public OpenToAgent, so existing callers don't change. Only FrontDoor's proxy passes true.

Online() then fills the new OnlineDevice fields from the counters: bytes out become BytesToAgent and bytes in become BytesFromAgent. The JSON record needs matching fields. Tests should check that opening streams raises `streams`, that only front-door opens raise `requests`, and that bytes written and read show up in the right direction.